Every public chat line gets encoded twice, once plain and once carrying its scrollback id and time, even when no connected client has been granted the scrollback extension. Most of the time nobody asked for it, so the second encoding is wasted work on every line. Public lines should be encoded with ids only when at least one connected client actually takes them.

Today `deliverKept` builds both `line` and `withId` on every call and hands both to `m_router->deliverPublic` when both encode. Nothing checks whether any session was granted `Extension::Scrollback`. I will keep a count, `m_scrollbackGranted`, in the header next to `m_scrollback`. I raise it in `grantExtensions` where `session->grantScrollback()` is called, and lower it in `tcpServerDisconnect` when `session->hasScrollback()`. The lowering happens after the early return on a missing entry, so the count covers registered sessions only. That matches where grants probably happen, but I should confirm it, and also confirm that a session cannot be granted twice. Either would throw the count off. I choose a counter over scanning the sessions on every line because lines are frequent and grants are rare.

In `deliverKept` I return early when the plain line fails to encode, which matches today's all-or-nothing delivery. When the count is zero I pass the plain line as both arguments, so the router needs no change. A test should check three things. A line goes out without an id when no client asked. It carries the id once a client is granted the extension. It goes back to plain after that client disconnects.